The installer window gives the user no way to see who signed the installer. A short line under the licence text should say it, and should read "Unsigned" until a seal is supplied. It matters because a user deciding whether to run an installer ought to see its signer before accepting the licence and installing.

At present BuildLicenseBox sizes the licence BTextView to fill the box inset by 10, then takes 5 off the top and 15 off the right for the vertical scroller. It adds it through a BScrollView, and nothing sits below it. To give room for a signature line, I'll shorten textFrame.bottom by 13 before the text rect is derived. Then I'll place a BStringView from textFrame.bottom + 3 to + 14, running from the text's left edge to its right edge plus B_V_SCROLL_BAR_WIDTH, so it lines up under the scroll view. A 9-point copy of be_plain_font keeps it small.

The string view starts empty. The text comes from SetSeal and from SetLanguage, which both go through ShowSeal, so a language switch re-renders the line. ShowSeal measures against fSignature's Bounds(), so the frame width set here decides when the publisher name gets truncated in favour of the fingerprint. A test should check that layout with a long publisher name, and also check an unsigned seal.